Computing account returns on a large ledger is slower than it should be, and the cost grows with the number of trade rows rather than the number of stocks or distinct dates. Every trade repeats work that only depends on its stock name or its date. I want the returns walk, and the capital flow that orders the same rows, to get noticeably cheaper on big ledgers. Results must stay exactly the same: the same ordering on each day, the same cash flows, and the same handling of odd or missing dates and names.

Right now `accountReturns` hashes the stock name text in `index` for every real trade, even though `pass.names` already gives each name a small integer index. For every sell it looks up `effects.saleTaxFen` by trade id, even when that map is empty. It sorts with `inWalkOrder<Row>` on the date text, so each comparison is a string compare. In the walk it calls `QDate::fromString` on every row, although the rows of one date sit next to each other after the sort. All of this is per-row work whose answer depends only on the name or the date.

For names, the fix I want is a vector `stockOf`, sized to `pass.names`, that remembers which stock slot each name index resolved to. The hash is then consulted once per distinct name. A NULL name is already stored as the empty string in `pass.names`, so it still maps to one stock, as before. Event effects still go through `index` by name, because they carry text and not a name index. For the tax, I skip the lookup when `saleTaxFen` is empty, which gives the same value as before. Reserving `rows` and `account` up front is cheap and avoids regrowth.

For dates, I compute a numeric key once per run of equal date text while reading the ledger: yyyyMMdd for well-formed "yyyy-MM-dd" text, -1 for anything else. Comparing keys matches comparing text only for that exact shape, so `dateBefore` and `sameDate` fall back to the text whenever either side has no key. That keeps the ordering consistent with text order when valid and malformed dates are mixed, and it keeps the sort a valid strict ordering. Event rows get their key from the ISO text of `effect.paid`. An invalid paid date gives empty text and key -1, which still goes through the text fallback. The sort needs its own comparator now, and it must keep the same-day rule: an ex-date's new shares and cash come before that day's trades. I think `inWalkOrder` did this, but I still need to check that the new comparator matches it exactly. I then parse `QDate` only when the current row's date differs from the previous row's.

The same keys should also drive the capital-flow sort. There, `PassRow` rows copy `dateKey`, and the dividend and sale-tax rows compute their key through a small helper. The stable sort there must keep its by-id order within a date.

Tests should check that the returns and capital-flow results are unchanged for several kinds of ledgers: one mixing ISO dates with non-standard or NULL date text, one with repeated and NULL stock names, one with events on the same day as trades, and one with and without sale tax. They should also check `dateKey` directly on edge shapes such as a wrong length, a misplaced dash, or a non-digit character.